A whole-file read returns a file's bytes only as far as the size it had when opened. If the file grows after it is opened, the read still succeeds and silently returns a truncated, stale copy. It should fail with an error instead. A read should give exactly the file as it was at open, or nothing. The read also fills a buffer of the whole size with zeros before reading into it, which touches large files twice for no reason. The existing short-file error must stay as it is.

Today `CWinFile::ReadAll` calls `out.assign(size_, 0)` and then reads into that buffer in pieces of up to 1 << 30 bytes until it holds `size_` bytes. A read of zero gives error 38, end of file, and a negative read maps errno. That covers a file cut short after open. A file that grew after open is never noticed, because the loop stops at `size_` and returns 1. The caller then gets a prefix of the file and takes it for the whole thing.

I'll read through a fixed buffer of 256 KiB and append each piece to `out`, after a `reserve(size_)`. That drops the zero fill. Once `size_` bytes are in, I try to read one more byte. Getting zero means the file ended where it did at open. Getting a byte means it grew, so the read fails with `kInvalidData`. A negative result maps errno. I prefer this over re-querying the file size afterwards because it asks the handle itself, with no second lookup by name.

The test has to pin all four outcomes on one path, rewritten for each case. The content is 600 KiB plus 3 bytes, so the read crosses several pieces and ends on a partial one. Each case opens the file, resizes it with `std::filesystem::resize_file` unless it is the unchanged one (so the test file needs `<filesystem>`), and then calls `ReadAll`. Unchanged must succeed with identical bytes. Cut short by one byte and emptied must both give 38. Grown by one byte must give 13.